The leak check on handles in this test faults whenever using the plug-in ends with even one more handle than loading alone. Under Wine the system opens a handle or two of its own at some cycle, so the check fails with no real leak. It should tolerate that small, one-off growth and still catch a handle kept per cycle.

At present the check compares the growth in handles across the run with the plug-in used, used[1].handles minus used[0].handles, against the growth with the plug-in only loaded, bare[1] minus bare[0]. It faults if the first is greater by even one. The heap side already has slack, kHeapSlack, which is counted per cycle for the runtime's own bookkeeping. Handles have none, so a handle the system opens once, at any cycle (Wine's server does this), is enough to fail the test.

I want to add a fixed allowance over the whole run rather than one per cycle, since the system's handles come once and not each cycle. A real leak, even one handle kept once in fifty cycles, still shows as a score of handles, far above a small constant such as 4. The message keeps reporting per-cycle figures and needs no change. A test should check that a growth of a few handles passes and that one handle kept per cycle still faults.